The hash index over the node tree can answer a path lookup with a node that walking the same path from the root never reaches. One case is a child whose name or display name is shadowed by an earlier sibling. Another is a segment that contains "/". A third is a node whose plain name happens to read like a path. Lookups by path should return exactly what a walk of that path from the root gives, and nothing where the walk gives nothing. Code and documents that resolve a path through the index must agree with code that walks the tree.

Today IndexNode walks each entered branch depth first and gives every record a path entry in EnterKeys. When the display path differs, the record also gets a display path entry. There is no check that the path actually leads to the node. A tree walk steps into the first child whose name equals the segment, or, under a plain node, whose display name does. So a later sibling with the same name is hidden from the walk, but the index still files its path. Lookup returns the first matching entry in the chain, which can be the hidden sibling. A name containing "/" is split by the walk, yet the index keeps it as one segment. Lookup also matches kNameKey and kDisplayNameKey entries, so a name that starts with "/" can answer a path query.

The fix is to enter a path only where the walk agrees with it. Reachability is a property of each parent-child step, so I compute it when a parent's children get their records. A new TSegmentReach in the child lookup code takes a parent and works out, for each child, whether its name finds it and whether its display segment finds it. It uses the same first-match rule a walk step uses, and treats any text with "/" as unusable. I store the two answers as new flag bits, kReachByName and kReachByDisplay, on each child's record. The traversal frame then carries PathWalks and DisplayWalks flags, each being the parent's flag ANDed with the child's bit. EnterKeys gets both flags and skips the matching entries when a flag is false. Name entries are still entered regardless of the walk flags.

Another option is to walk each path after building and drop the mismatches. That costs a full walk per node, where per-parent reach is close to linear. TSegmentReach compares child by child up to TChildLookup::kComparedUpTo and uses a map of first owners beyond that. The name test only looks at earlier siblings, because a sibling after the child cannot steal its name. The display test includes the child itself, since its own name may equal its display segment.

The start of an entered branch needs its own check, because its ancestors lie outside the traversal. I climb to the root and run FindRelative on the path without its leading character, for both path and display path. If the start is the root itself, its own path counts as walking only when no child answers to that text, since children are tried first. Below a root, the frames reset both flags to true, because the root's name is not part of the paths under it.

Lookup has to change too: a key starting with "/" is a path, so FirstMatch gets a pathsOnly switch that skips name and display name entries. Other callers, such as FindFirst, still need a look to decide whether they want the same rule. They keep the old behaviour through the default argument. Entry counts shrink where paths are dropped. I still need to check that GrowHeads is sized from the entries actually made, and whether records that lost entries are handled correctly when nodes are removed.

Tests should cover these cases. Two siblings share a name: only the first answers the shared path. Under a plain node, a child's display name matches an earlier sibling's name. A name contains "/", so its literal path finds nothing. A plain name reads like a path, and a path lookup must not return that node. A root has a child named like the root's own path. Each index answer should be compared with the result of walking the same path from the root, including branches with more than kComparedUpTo children, so the map path is exercised.